Expression nodes keep the results of their creation checks (value type, variables, numeric values, status, own fault, faulty and undefined argument lists) as generic properties of an attached object. Every read and write goes through the property machinery, which is slow. These results should live in the node itself. Code that reads or writes them by property name through get_prop and put_prop must keep working. Equality of values must also stay correct.

Today ExpNonEnt's accessors such as ValNumReelle and SetValNumInteger call get_prop and put_prop with the matching symbols. That means an object is created and searched for every node. I am moving those values into typed fields. To keep callers that use property names working, I am adding two virtual hooks on Alo, LireChamp and EcrireChamp. The base versions return false, so ordinary values fall through to the object as before. get_prop, put_prop and SupprimerPropriete will ask the value first, but only when the symbol is flagged nommeChamp. That keeps the cost off every other lookup. Deletion writes nullptr. The number fields have to read back exactly as the old properties did. A field that was never set reads as absent, and the integer sentinels outside the range of whole numbers come back as decimals.

EgalStrict currently checks typeid before calling EgalExact. I am switching it to compare genre() instead, with two exceptions. Expression nodes are shared, so two distinct ones are never strictly equal, since identity is already checked first. Values of Genre::autre have no kind of their own, so they still compare by class. Tests should cover the round-trip of each field by property name, deleting a field, and EgalStrict on two distinct but identical expression nodes.